When the row/column highlight is on, clicking in the shift grid paints the chosen member's row headings and the chosen day's date and weekday headings in the highlight colour. Those are real cell fills. They are saved with the book and show up in the published shift table picture and in anything else rendered from the cells. Where the user last clicked is a concern of the window, not of the month's data. The highlight should appear on screen only. Books saved by earlier versions that still have highlight fills in their cells should lose them the next time the book is recalculated.

Today paintSelection reads the 行列ハイライト switch and the 行番号/列番号 cells. While it fills the date and weekday rows with each day's shade or kHeading, it puts kHighlight on the selected column. It also puts kHighlight on columns 1–3 of the selected member row, which otherwise get kDerived. Because this goes through fill(), the colour becomes part of the cell's style. Anything that reads styles sees it, whether that is the saved file, the site's GIF of 人員配置表, or an export. The test now checks styleAt(...).fill == kHighlight, which confirms the highlight is cell format.

I considered clearing the fills just before saving or publishing. That means patching every consumer and would still leave the book looking changed in between. Instead I want the worksheet to carry a separate list of window-only overlays. Each one is an area (x = column, y = row, 1-based) plus a fill, and the sheet window draws them over the cells but the data does not store them. So paintSelection always writes the plain fills, which means any old highlight fill gets overwritten on the next recalculation at no extra cost. It then builds the marks only when the switch is on. It guards col to 1..kMaxDays and row to 1..kMaxMembers, so a position left over from outside the grid marks nothing. A two-row column strip covers the date and weekday rows, and a three-column row strip covers the headings. Setting the marks has to repaint both the old and the new areas. It should notify cellsChanged for those areas so the window redraws, but it must not dirty the book, and an unchanged list should do nothing. viewMarkAt returns the last matching mark's fill, or an invalid colour when nothing covers the cell.

The window's renderer probably needs to draw these marks, and someone needs to check that it does. The picture renderer must keep ignoring them.

In this test file, the selection test should check viewMarkAt at the heading cells (7,2), (3,6) and (4,6), while styleAt still reports kDerived and kHeading. After selecting H6, the old marks are gone and (6,1) and (3,8) are marked. With the highlight off, viewMarks() is empty. The book should still report saved() after recalculation. A new test paints kHighlight into (7,2) and (3,6) the way an older book would have, calls calculate(), and expects kDerived and kHeading back. The site tests should confirm that the published picture shows the ordinary fills.